When the editor quits unexpectedly, unsaved edits are lost. The editor should keep a recovery copy of the open image that stays current with every edit, new image, open and save, so work can be recovered after a crash.

The window changes its session in several places. takeStep runs a step against the session and, if it succeeds, presents the result and returns true. runPreviewed, when the previewed operation is refused, presents the current document again, calls session_.MarkChanged() and shows the refusal. Nothing outside the window hears about any of this. A recovery keeper has to learn of each change, so I will add one notification hook and call it right after each point where the session settles: after present in takeStep, after MarkChanged in the refusal path, and also in setDocument, createImage and saveFile.

I am keeping the calls in the window rather than inside the edit session, because that keeps the core session free of UI concerns. A step that fails returns before present, so it notifies nothing, which is right because nothing changed. The keeper reads the session, so in the destructor it has to be deleted, removing its copy, before the session is destroyed. Tests should check that the copy tracks an edit and is probably dropped or refreshed after a save.

Separately, the filter header now lives at ops/filter/Filter.h, so this file's include needs that path.